Each food editor should track its own % daily value window and its own plans window. Today a window opened from one editor counts as open for every other editor of the same kind. Asking again while a window is open should bring back that same window, and asking after it closes should open a new one.

Right now the open windows are tracked in two file-scope arrays, dvEditors and plansEditors. Each holds QPointers indexed by int(kind_). openDailyValueEditor and openDailyValuePlans pass the slot for the editor's kind to editPercentDailyValues and manageDailyValuePlans. That makes the "already open" state shared by every FoodEditor of one kind, not owned by the editor that opened the window. Suppose a second editor of that kind exists. Asking from it probably finds the first editor's window and reuses it, even though that window works on the first editor's edit and is parented to it. The pointers also live on in static storage past any one editor.

I'll remove the arrays and give FoodEditor two members, dailyValueEditor_ and plansEditor_. The header needs a QPointer include and forward declarations of DailyValueFoodEditor and DailyValuePlanEditor. QPointer still clears itself when a window is destroyed, so the reuse logic in the helpers stays as it is. The test should open each window and ask again while it is open, checking that the editor has exactly one such child and that it is the same window. It should then close the window and repeat for a second round, and confirm that no dialog message appears along the way.